Each offscreen benchmark sets up its own plumbing: a do-nothing prompter, an empty program folder, the offscreen platform switch, the QApplication, and the benchmark init-and-run calls. The refresh-all benchmark for the Effect editor repeats all of this inline. Every benchmark should use one shared setup, so they stay consistent and a new benchmark only has to describe what it measures.

Today the refresh-all benchmark defines its own NoPrompter, a kx::Prompter that ignores message, answers no to askYesNo and returns an empty string from fileDialog. It also defines a Folder whose programDir is empty. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks before returning 0. Other offscreen benchmarks probably carry the same boilerplate. The tests are already moving in this direction: the effect editor view test now delegates its retype key-event loop to a shared test::retype helper.

I'll put a shared offscreen_bench.h header in the kx::bench namespace. It provides SilentPrompter, Folder and runOffscreen(argc, argv). This file then uses those and drops its own Google Benchmark include, on the assumption that the header pulls it in for benchmark::State and BENCHMARK. A shared base fixture is another option, but these are plain function benchmarks, so free types plus one runner fit better. The stubs must behave exactly as before: messages are ignored, every question gets no, and every file dialog returns an empty string. Otherwise the refresh path could take a different branch. runOffscreen must set the platform variable before QApplication is built and should keep the 0 return. The build config probably needs to make the header visible to each benchmark target. There isn't much to test beyond the benchmark still running offscreen and giving the same results.